The editor's idle call stalls on a round trip to the X server each time a shared-memory image is put, which makes a host's GUI stutter. Idle should return at once after a shared put. The window test must still confirm that shared and plain puts show the same picture.

Today a shared put probably waits for the server before returning. There is also a fallback, SwitchToPlain, that copies the picture into a plain image when a shared put fails. I want Put to return immediately and let the server confirm with the MIT-SHM completion event. I record the completion type, using XShmGetEventBase plus ShmCompletion, when the shared image is created. The event loop in NextEvent passes every event to the image so it can clear its waiting flag. Write first calls AwaitCompletion, because overwriting pixels the server is still reading would tear the picture. That wait should almost never block, since a tick passes between puts. AwaitCompletion takes only the completion event with XCheckIfEvent and leaves other events for the loop. If the event is not there yet, it calls XSync and checks once more. A put that failed because the window is gone counts as done. With the fallback removed, mVisual and mDepth are no longer needed.

The test currently reads the parent's pixels right after Idle(2). With asynchronous puts, the server may not have drawn the picture yet at that point. So the test should keep idling and re-reading the parent's pixels until they match BackBuffer, up to 100 tries. After that the test still compares exactly, for both the shared and the plain path. The bench should report processor time next to wall time, so that time spent waiting on the server shows up as the gap between the two.